When the event journal cannot be written, for example because the disk is full or an analyst holds it open in sqlite3, the station drops those events from the journal for good. The operator is told that events "are not kept in the journal while this lasts". Instead, those rows should wait in order and be written as soon as the journal can take them, each keeping its own time, and the operator should be able to see how many are waiting.

Related problems should be fixed too. A speed that arrives before any camera frame currently stores an empty photo file; it should store nothing and be recorded as having no picture. A disk that keeps refusing photos currently raises an error for every save; it should give one note, then a running count.

Today the keeper writes a speed row only when the event completes. When a write fails, it gives one note and the row is gone. The full-disk test pins this down: after the filler is removed, the journal holds only "40,46". It also shows five shown errors, one per failed save. The note text promises the loss outright. The read-only case shows four errors and three entries. A speed before any capture is journalled with a photo path, because an empty picture is written as an empty file.

The root cause is that the keeper treats a failed write as final. I want it to keep a queue of pending rows and report its length through a waiting callback. Each later happening retries the queue first and then appends. The retry can also be called directly, and it returns true while rows remain. A row has to carry its own local time rather than taking the time at which it is written. The lock test checks exactly that: the times 09:05:10 to 09:05:13 must survive the delay. I considered retrying on a timer, but events arrive steadily, so piggy-backing on them is enough and keeps the order strict. The explicit retry covers the quiet tail.

Two ownership moves come with this. The note hook becomes a setter, so the keeper can also take a waiting hook. Station start and stop move onto the flow, so the flow drives the keeper like any other happening, and the tests call them there. The speed row should be written when the photo is stored, on the writer's thread, rather than when the event completes. The "stored later" test therefore expects one row before CompleteNextStore. That needs a look at the ordering against the photos row, which must still come first.

Archive failures change too. A repeated failure becomes one note in the view, then a single status line with a count, and the run resets once a photo is stored again. In the full-disk test I expect seven entries (six events and the status line), one archive note and five waiting rows. Once there is room, the journal should read "40,41,42,43,44,45,46". For the read-only archive the summary becomes "notes 1|archive notes 1|errors 1|entries 4|stored 0". RunAgainst needs an archive-notes column for this. A capture-less speed journals as "42|-|-|no picture|…" with no file at all. The journal note's text changes in every place it is expected, including the station tests.

For edge cases, the same-second double stop must still log a single "stop". A lock from another process must not make the retry write a row twice. The waiting count must drop to 0 only when the queue is truly empty. If the first write fails, the operator still gets exactly one note, naming "database is locked" or "database or disk is full".

The new test holds BEGIN IMMEDIATE from a second sqlite3 connection, passes four speeds and a radar loss, and asserts several things. The retry reports "still held" and there is exactly one note. Five entries appear, and photos are still stored. After rollback, the waiting sequence is 1,2,3,4,5,0. The speeds are 50 to 53 in id order with their own times, and the happenings are start and "radar lost ttyUSB0". A further pass brings the count to five, which shows the journal carries on.